The FM receiver's per-sample work costs more CPU than it should. Two hot loops in its processing are slow: mixing the input down with a rotating phasor, and the real-valued filtering that halves the MPX and level streams and then measures the band at 200 kHz. I want these paths cheaper so the receiver keeps up more easily, especially at high input rates. The change must not alter the audio, RDS or level results beyond float rounding. That includes filtering the band measurement in place, the odd-sample carry between calls, and the filter gains.

Right now `Process` mixes the input in chunks of 1024 samples. Each sample does `shifted[i] = iq[i] * phasor` and then `phasor *= step` on `std::complex<float>`, and the phasor is renormalised by its magnitude after each chunk. The discriminator output and the envelope then go through two liquid `firdecim_rrrf` objects with factor 2, built by `MakeDecimator` with a true or false flag. The MPX result is filtered in place by a third `firdecim_rrrf` with factor 1, whose gain comes from `firdecim_rrrf_set_scale(1/sum)` over Kaiser taps.

The mixer is slow because `std::complex`'s multiply, without fast-math, follows the rules for infinities and NaNs. It carries extra branches per product, and those probably stop the compiler from vectorising the loop. I don't want fast-math for the whole build just for this. Writing the multiply out by hand, with the phasor held in two floats across the inner loop, gives the same arithmetic for finite inputs without those checks. I write `pr` and `pi` back into `phasor` before the per-chunk renormalisation, so that step still runs as before.

For the filters, the liquid objects probably do generic per-sample window bookkeeping. We already have our own `CComplexDecimator`, which keeps a flat history buffer of the last taps minus one samples followed by the input, and runs a straight dot product over reversed weights. A real-valued twin with the same layout, `CRealDecimator`, fits next to it. The header moves to `FirDecimator.h`, and the three member handles in the class become `std::unique_ptr<CRealDecimator>`. Reusing the pattern is better than tuning liquid's calls, because we control the buffer sizes and the loop shape. A factor of 1 makes it a plain FIR filter, which covers the band filter without a separate class.

The new class has no scale setting, so I fold the `1/sum` gain into the taps before building the band filter. Mathematically that is the same thing, and it saves a multiply per output. The tap design for the two decimate-by-2 filters moves into `RealDecimatorTaps`, which takes the same rate, cutoff, transition and flag. It has to give exactly the taps `MakeDecimator` gave, or the response will shift. I still need to check what that flag selects and carry it over unchanged.

Some edge cases matter. The band filter is run in place on `mpx`, so `Execute` must read each input before writing the output at that slot, and the class is documented to allow `in == out`. The history buffer is sized up front from `MaxOutput(kMaxInput)` pairs, so `pairs` must never exceed that. It is derived from the same bound that sizes the channel buffers, but I should confirm that against the resampler and decimator paths. The odd-sample carry in `m_discriminated` and `m_envelope` is untouched. The decimators still get `pairs` groups of two, and a call with zero pairs must be a harmless no-op.

Tests should compare `CRealDecimator` against `firdecim_rrrf` using identical taps. They should cover factors 1 and 2, feed the input in many block sizes including zero, one and odd splits, and check that the outputs agree within float tolerance across block boundaries. They should also run the factor-1 filter in place and check that it matches the out-of-place result. For the mixer, a test should check that the hand-written product matches `std::complex` on finite input, and that the phasor's magnitude stays close to 1 over long runs. An end-to-end check should confirm that MPX, RDS and level outputs match the previous behaviour within tolerance.